When a document is opened from the command line, the viewer does not add that document's folder to the recent-directories list in its settings. Opening a file should make its folder the most recent entry, ahead of folders already remembered, so users can get back to it easily.

Today the test FileLeftHalfWrittenByAnInterruptedSaveIsNeverRead starts the viewer on a quoted file path. It checks that HorzMax is 79, which comes from the complete file's Scale=200 rather than the half-written one. After Close it expects the settings to match OldFile() exactly, meaning that opening the document leaves the recent folders untouched. That is the behaviour I want to change. The viewer's open path should record the document's folder at the front of the recent-directory list and push the older entries down. That probably belongs wherever the last-opened file is already remembered, and that code still needs a look.

Once that works, the test can no longer compare against OldFile(). I'll build the expected settings explicitly: placement 20,20,620,520, scale 200, recDir[0] set to docs.Path(), recDir[1] set to the previously held "C:\kept", and lastFile set to file. That pins down both the ordering and that the earlier folder is kept rather than dropped. The check that the partial file is gone stays as it is. Other tests that compare against unchanged settings after opening a file may need the same update.